The editor's load highlights and the model/channel lock state live in a shared globals struct. Any code that updates them also has to repaint the editor by hand, so the two can fall out of step. The editor should own this state. Clearing highlights or setting defaults should then need only the editor, and whatever the editor shows should always match what it holds.

Right now SetDefaults and ClearHighlights take both Globals and EditorView. ClearHighlights calls clearMarks on the view and then separately empties g.marks. The lock helpers work the same way: they flip g.ModelChannelUnlocked and then call showModelChannelUnlocked themselves. Keeping the data and its display as two separate writes is the root of the drift. The editor model should hold the marks and the lock flags, so that one call changes the state and updates what is displayed. I could keep Globals and just wrap both writes in a helper, but that leaves two sources of truth. Moving ownership into the model removes the duplicate. These functions then take only the EditorModel, and the header no longer needs the Globals or EditorView declarations.

Every caller has to change with it: getAll, setAll and compareAll in the transfer flows, relockIfMarked and unlockIfMarked, and the finder's handover, its "without" button and its key-press path. A test should check three things. ClearHighlights must empty both the visible marks and the stored marks. Toggling the lock through the model must update the indicator. SetDefaults must still leave no end value at or before its start.